The real-time safety test hammers processBlock with automation and state restores from other threads, but it never calls a host reset meanwhile. Hosts reset the processor when they stop or start a bounce. That path should be proven free of allocation and locking too.

The RealtimeSafety test loops over modes, shimmer voices, saturation curves and freeze. It automates from another thread while the audio thread runs, and when saturate is 2 it also calls setStateInformation with the saved state. Host resets are the missing case. A VST3 host stops processing before an offline render, which reaches us as reset(). The reset now probably goes through the parameter hand-over as a requested memory clear, so it can arrive between or during blocks. If the reset or the clear it triggers allocates or locks, nothing catches it today.

I add reset() on the branch where there is no restore and shimmer is 3. That keeps the two events apart, so a failure points at one of them. The comment on the test should list host resets alongside state restores. The assertion itself does not change: processBlock must never allocate, free or lock while these events come in. Whether the tail is actually cleared is a separate hosted test.